Reading JSON into schema containers is slower than it needs to be. Every object and array, including elements of arrays and the document's outer container, handles its opening and closing bracket through the same general token-reading path used for keyed values, even when there is no key. Brackets are extremely common in typical documents, so this overhead adds up on large or deeply nested inputs. I want bare brackets read faster whenever the input is already buffered. Accepted input, rejected input and error messages must stay exactly as they are now.

Today each container reader in this file opens with reader.Deserialize and its begin token, passing _key(withName). It closes with reader.Deserialize, its end token and _nullstr. That covers JsonSchemaList::Format, JsonSchemaOrderedList::Format, JsonSchemaOpenList::Format and JsonSchemaArrayBase::_format. Deserialize hands off to _deserialize, the general machinery that handles a name, a value and whatever separators come before them. The closing bracket never carries a name, and the opening bracket often does not either: array elements and the top-level value have no key. Those cases still pay for the whole general path just to consume one character, possibly after a comma and some white space.

The reader already looks at the stream buffer directly in other places. Peek uses area_in_place together with skip_space, and ReadChild reads leaves in place when the buffer area holds them. So I am adding a keyless bracket reader on JsonReadDocument that does the same. It gets the area, skips white space, and for an opening bracket that is not first requires a comma and skips more space. It then checks for the expected character. On a match it advances the buffer with BufferAccess::Gbump and sets _first: true after an opening bracket, false after a closing one. If anything does not line up, it calls _deserialize with the empty name. The area may be missing, the comma absent, or the character wrong. In those cases the general path still produces today's diagnostics, because the fast path never consumes anything it does not accept. Whitespace skipping respects kClassicSpaces in the same way Peek does.

I am not changing Deserialize itself, because it is the public entry point. Its keyed path does name handling I do not want to touch, and a narrow internal helper keeps the fast case isolated. In this file, a small inline ReadOpen picks the path by whether the key is empty. It uses the fast bracket reader when the key is empty and keeps calling Deserialize with the key otherwise. That keeps the four containers identical in shape. Every closing bracket can go straight to the fast reader, since the end tokens are always read without a name.

The character lookup indexes "{}[]" by token minus JSON_OBJECT_BEGIN. That relies on the four bracket tokens being consecutive in that order, which the header comment states as the token range. I should confirm this against the token definitions. I also need to check that _deserialize updates _first the same way the fast path does. If it does not, a later element would wrongly demand or reject a comma. The comma check applies only to opening brackets, because a closing bracket never follows a comma in valid JSON. The general path remains the one that rejects a trailing comma. The Gbump offset is cast to int; a single bracket plus surrounding space stays well within that range.

Other callers of Deserialize with bracket tokens and no key probably exist elsewhere and could use the new helper too. They can keep working unchanged, though, and converting them is not needed for this change.

Tests should cover several inputs. One is arrays of objects, with and without white space and newlines between elements, in both classic and non-classic space modes. Another is nested arrays and the empty containers "{}" and "[]". Keyed members that are themselves containers must still read correctly. Streams where the buffer area does not hold the next characters must fall back cleanly. Malformed input, such as a missing comma between elements, a wrong bracket or a premature end, must be rejected with the same messages as before.